The resume feature (remembering the playlist, entry, file, position and volume across runs) reaches straight into the program-wide globals for application state, settings and the skin view. Those globals are being gathered under a single owner of the player's shell, and this file is one of the places still using them. It should reach the same state through that owner instead, with no change in behaviour. Resume must still be restored at start, matched to the same entry and file, and saved at exit. This matters so the loose globals can go away and one object holds the player's state.

Right now this file includes the header that declares the global application state and uses three loose objects: `appState` for `playlistsFolder`, `volumeLevel`, `isPlaying` and `engine`, `settings` for `playlistName` and `playlist.current`, and `skinView` for getting and setting the volume. `ResumePath` builds its path from `appState.playlistsFolder`. `LoadResume` pushes the stored volume into both the view and the state. `TakeResumePosition` hands back the saved position only when the playlist name, the current entry index and the path all match. `SaveResume` and `SaveResumeAtExit` read the current entry and, when the engine is playing, its position.

The goal is to move this onto the shell owner's accessors: `State()`, `Settings()` and `View()`, reached through the shell header. I'm keeping every function signature as it is. I could pass state, settings and view into `SaveResume` or `TakeResumePosition` as parameters, but that would ripple into every caller. I could also keep global references that alias the shell's members, but that just brings back the globals under new names. Calling the accessor at each use keeps the file's interface the same and makes it plain who owns the data. It makes the expressions longer, so a couple of the `same` conditions need rewrapping, but the logic must stay exactly as it is.

The main edge case is lifetime. `SaveResumeAtExit` runs during shutdown, and `LoadResume` runs early. The shell object and its state, settings and view must still exist at both points. I still need to check where these are called from and how the shell is built and torn down. The early return in `SaveResumeAtExit` when `playlistsFolder` is empty must stay, because it is what stops a run that never started from overwriting the file. The null check on `engine` before asking for its position must also stay.

Elsewhere, the remaining users of the old globals probably change in the same way, and the old AppState header may then lose its global declarations. Nearby skin-loading code is also changing so that loader messages wait until the layout is whole again. That is related shell work, but nothing in this file depends on it.

Tests should confirm behaviour is unchanged. Loading a resume point sets both the view volume and the state's `volumeLevel`. `TakeResumePosition` returns the position only once, and only when the playlist, entry and path all match; otherwise it returns 0. Exiting while playing saves the engine's position. Exiting while stopped keeps the last position only if the entry and path are unchanged, and otherwise saves 0. An empty playlists folder at exit writes nothing.